The test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, with "support/TempOrdner.h" sitting near the top instead of in its sorted place. Some expressions, such as the expected request lines in the update test, are wrapped differently from how the formatter would lay them out. The tests should match the formatter's output, so that running it yields no changes and reviews show only real edits.

In this update test file, "support/TempOrdner.h" comes right after "config/DatumZeit.h" and before "main/Fenster.h". That is not sorted order: "support/" belongs after "platform/ScriptedDialogs.h" and before "update/Onlineupdate.h". The related test files show the same problem. There, "support/TempOrdner.h" or "support/RunFixture.h" was placed early, and Qt headers such as QComboBox, QRandomGenerator, QStandardPaths and QTimer are out of order. The cause is probably a mechanical rename or insertion into the "support/" folder that skipped re-sorting. On top of that, several long expressions are hand-wrapped in a style the formatter rejects.

I fix this by running the formatter over the files rather than re-wrapping by hand. Every file then matches the tool exactly. In the update test, the QList<QByteArray> that lists the GET line, Host, User-Agent and Accept moves to a fresh line after the opening brace. Host and User-Agent may share one line. The behaviour must stay the same: only whitespace and include order change, and the concatenated byte strings and their order stay identical. Moving includes can be risky if one header quietly relies on another being included first. The test is that everything still builds and every test passes unchanged.